The report dialog keeps a member pointer to its text control and a public getter, getText, just so tests can read what it shows. Only the test's modal hook reads it, and the same cleanup drops other API that nothing in the product uses. The dialog should expose only its constructor and the ID_TEXT id. Tests should still read the report text through that id.

Today talReportDialog builds a read-only multiline wxTextCtrl with ID_TEXT, stores it in m_text, and offers getText() returning m_text->GetValue(). The only reader is the test's wxModalDialogHook, which records each report's title and text. The dialog already has a fixed window id for the control, so the stored pointer and getter duplicate what the id gives. I'll turn the control into a local, drop the member, the private section, the forward declaration of wxTextCtrl and the getter. The constructor keeps building the same control with the same size and style flags.

In the test hook I'll look the control up with FindWindow(talReportDialog::ID_TEXT) and dynamic_cast it to wxTextCtrl. That needs the wx/textctrl.h include. If the lookup fails, I'll record an empty string rather than dereference null. A test should check that the captured title and text still match what talShowReport was given. This goes with other removals of unused API, such as talHttpGet, takeTexts, copy-assignment and textComplete.